The command line always looks up imported translations in the folders of whoever is running it, so tests can't point it at another set of user folders. Its output also gives no way to keep the text's control characters exactly as they are when piping to a file or another program. Users should be able to ask for that with --cru, in both ler and buscar.

Right now RunCommandLine, RunRead and RunSearch take only the arguments. TranslationFolder calls AvailableTranslations() with no input, so which imports --traducao can find depends entirely on the process itself. I want main to build the environment once with UserEnvironment::OfThisProcess() and pass it down, so a test can hand in its own. ChooseTranslation only receives a DataChoice, so I carry the user inside DataChoice instead of threading another parameter through every helper. RunRead and ParseOptions fill data.user from env before they parse any options. The help text also needs a look so it matches the default-folder behaviour.

For raw control characters, I put the spelling in a single kRawOption constant in the header, so ler and buscar can't drift apart. Each subcommand records a raw flag and builds its Output from ControlsFor(stdout, raw). Going by the help text, that honours --cru only when stdout is not a terminal. Search's own help output keeps the plain Output(stdout). Tests should check that a fake environment's import is found through --traducao, that --cru is accepted by both subcommands, and that other unknown options are still errors.